Painting the parent's background under a transparent control currently renders the parent even when it is not shown, or while its form is being torn down. That can create native windows for an MDI child that is not yet attached, and can touch half-destroyed controls. In both cases the helper should paint nothing.

Right now, before grabbing the painter, PaintParentUnderControl bails out only when the canvas, the control or its parent widget is missing. Otherwise it grabs the painter and renders the parent under the control. If the parent has never been shown, for example an MDI child form before it gets placed in its area, rendering it makes Qt create native windows for a tree that has no home yet. During TForm's destructor, DestroyComponents is taking controls apart, and a paint at that point walks into a half-dismantled tree. I'll return early when the parent is not visible. I'll also walk up the parent chain looking for a TForm that reports it is being destroyed. For that, TForm needs a destroying flag that is set at the start of its destructor, before DestroyComponents runs, and a public accessor to read it. Loading() doesn't cover teardown, so it can't serve here.

The existing test builds a parent that is never shown, so it has to call parent.show() before the current off/on checks. First, though, it should pin down the new rule: with the parent hidden, the sibling's red must not appear, and the surface must keep its Back colour at a spot the control covers. Testing the destroying case directly is harder. It probably needs a form whose controls paint during teardown.